Pressing Escape or the window's close button while a long job is running stops the job at once, without asking. This applies to the SQL dump window, the export dialog, the table dump progress window, the backup dialog and table copy/paste progress. One stray keypress throws away a dump or backup that may have been running for a long time. Escape and the close control should first ask whether to stop the job. Yes stops it, and No leaves it running untouched. The explicit Cancel button should keep stopping the job straight away, since pressing it already says what the user means.

At the moment, closing the dump window while a dump runs is treated as a request to cancel. `close()` returns false and the dialog stays open. The close button's text turns back to "Close", the log gets "[DMP] Cancelled: the file was not written.", and no file is left at the target path. Escape and the window's close control end up on the same cancel path as the Cancel button. So the window cannot tell a deliberate stop from a slip of the finger, and neither can the export, backup, table dump and clipboard windows, which behave the same way.

What I want is a warning question before Escape or the close control stops anything. The question should be titled with the window's own title, for example "Dump SQL File" for the dump and "Export" for the export. Cancel stays silent. I could have put the question on every way of stopping, but that would add a pointless extra click to the one control whose meaning is already clear. The question belongs to the reject/close route, not to the job handling.

Five windows need the same promise, so I want one shared set of test helpers rather than five hand-written copies. One helper fills the data rows: each gesture paired with whether it should stop the job. Another performs the gesture against the window, its job handle and its cancel button, and checks the outcome. A third builds the expected prompt entry from the window title. The job must still be running when the gesture arrives, or the test would be checking nothing. So each test holds the job runner with `JobRunnerBlockade`, and the dump just waits for a thread. That makes the timing certain: no race with a fast dump on a small test database.

The cases to pin down start with an answer of No. Then the job keeps going: there is no "Cancelling..." in the log, no cancelled line, and the button still reads "Cancel". With Yes, or with the Cancel button, both log lines appear and the button turns to "Close". In every case no file exists at the target path, because the blocked dump never got to write. Since the harness returns early when the shared checker has already failed, the dialog-specific checks do not pile a second round of confusing errors on top.

The existing `closingWhileRunningCancels` test now meets the question, so it has to script a Yes answer through `ScriptedPrompts`. It should also check that exactly one warning question was asked, with the dump window's title. The export dialog's cancel test needs the same treatment. The table clipboard tests probably need a way to find the visible progress window before they can run the gesture on it.